A few lines in the interview store code go past the project's column limit and don't match how the formatter lays things out. The call that binds parameters in update_year, the aggregate return in state_of, and the year_task declaration in the header are all affected. They should be reflowed so a formatter run leaves them alone and later diffs show only real changes, with no change in behaviour.

update_year passes its bound values in one braced list. The first line of that list, which ends with text_of(y.context_facts), runs past the column limit. state_of returns a brace-initialised TaskState, and its fields are aligned in odd columns that look like a partial bin-packing. The year_task declaration in the header is also one overlong line. None of this is a logic problem. It is purely layout, and it probably shows up as noise whenever someone runs the formatter on these files.

I'll do what the formatter would do. In update_year I break the argument list at the limit and keep the order exactly: version, status, refund_cents, active_task_id, edit_task_id, the context facts text, changed_ms, facts, next_task_id, revalidation_origin, id, revision. That order has to keep matching the SQL placeholders. In state_of I put one initialiser per line in the same field order. In the header I wrap year_task's parameters. There is nothing to test beyond the existing suite still passing and a formatter check coming back clean.